A recorded session does not keep how the recording window was set up. It loses whether a serial master was taking the reply after an echo of its own request, and it loses the poll interval and the reply time-out. A replay therefore cannot judge an echoed request, or a reply that comes after its time-out, the way the live window did. The header should carry these settings. Recordings made before this should still read, with the echo off and no poll or time-out. Older readers should still be able to open new files.

The session header today writes link, framing and unit, then start and program, and the reader fills in the header from those keys. Any key it does not know is passed over. Nothing says whether the serial master expected an echo before the reply, or what poll and time-out the window used. The replay router cannot tell an echo that should be skipped from a failed request. Its reply watchdog also has no time-out to judge by.

I want headerText to write an "echo: on/off" line, but only for a serial link, since it means nothing over TCP. It should write "poll:" and "timeout:" only when they are above zero, so a header without them stays as it was. These keys have to go after unit and before start and program. The comment in headerText says a reader that does not know them passes them over only while they come before the last of the keys every version needs, so they cannot be appended at the end. On reading, echo accepts exactly "on" or "off". Poll and timeout must be decimals above 0 and at most 3600000 ms. Anything else stops the reading with the existing "not valid" error. When a key is missing, the value stays at false or 0, and that is how old recordings read.

The tests should round-trip echo both ways for a serial header. They should check that the echo line sits before "program:", that a TCP header has no echo key, and that an old session reads with echo off and poll and timeout at 0. A second test should round-trip poll 60 and timeout 200, and check that poll sits before "program:". The replay router then needs to use these settings. I will check that part along with its own tests.